When the traffic test settings on a tester hold a rate unit code the form's unit list does not know, pressing Apply quietly rewrites it. Today the form shows such a unit as Mbps, and Apply sends Mbps with the shown rate, clamped to the Mbps maximum, even if the operator never touched the field. A duration of a day or more has the same risk. Untouched values the form cannot show should go back to the tester exactly as stored and stay marked. Only a value the operator actually edits should replace them, so that Apply never destroys settings nobody changed.

The fill step maps the stored unit code through unitCodeToIndex and shows the result in the unit combo. An unknown code such as 7 or 200 lands on the Mbps entry, and the field is marked blue. The unitsAndRatesOnFill rows currently expect Apply to send code 3 with the shown rate. So code 200 with rate 5000 comes back as Mbps 1000. The only signal the operator gets is the blue mark. After Apply, the tester holds a unit and rate that nobody chose. durationOfADayOrMoreStaysMarked checks only that the field shows 01:01:01, is marked and enables Apply. Nothing pins what Apply sends when the field is left alone.

The cause is that the form writes back what its widgets show. It has no notion of whether the operator changed a field. Clamping or converting to a known unit, which is what the code does now, loses data that is probably meaningful to the tester. Refusing to apply would block the operator from changing anything else on the screen. So I want the stored unit code and its rate to survive Apply until the operator picks a unit. The same goes for the stored duration until the operator sets a time. Telling a fill from an edit needs the fill to run without firing the change handlers. The form source gets signal blockers around the fill for that reason. The marks are then computed once, on the filled result.

In the test, the data table gains a pick column, with -1 meaning no pick, and a writtenRate column. An unknown unit left alone is expected to go out as code and rate exactly as stored: 7/500 and 200/5000. Picking kbps on the 200/5000 row sends code 2 with the shown 1000. Picking percent on the 7/500 row sends code 0 with 100, because the rate box is clamped to the percent maximum when the unit changes. The rows for known units keep their present results. The bps code still writes back as percent, and bps above 100 still writes back as 100.

A few details matter for the assertions. I clear the simulator's requests before Apply so that the last sent record belongs to this Apply. When nothing should change, I compare the whole sent record byte for byte against the stored one, not just two fields. The check that the rate fits the unit's maximum only makes sense for a unit the list knows, so it is guarded. A code such as 200 has no maximum in the form. After Apply the unit field should stay blue exactly when the sent code differs from the code of the shown index. A kept unknown unit then stays marked against the record just applied.

For the duration, Apply without touching the field must send the stored record unchanged and leave it blue. After setting 00:10:00, Apply must send the stored record with only the duration changed to 600 seconds, and the mark must go back to black.

The jitter and multi-stream forms carry the same unit logic. Their tests get matching rows. That includes a rate beyond int in jitter, and in multi-stream, kept values staying tied to their stream across stream switches. Their form sources probably need the same fill-versus-edit separation, which still needs a look.